Owner-drawn popup menus mishandle item texts that come from data, such as DICOM values, file names and user input. A choice like "CHEST & ABDOMEN" is sized as if its '&' were a plain character, but it is drawn as a mnemonic marker, so the measured width does not match the drawn text. Two things are wanted. Measured width should equal drawn width. Programs also need a public way to turn any data string into menu text that shows every '&' literally, while texts the program defines keep their mnemonics.

Today `measure_item` selects the menu font into the owner's DC, or into a 1×1 memory DC if there is no owner window. It then takes `text_extent(text).cx`. That raw extent counts every '&'. Drawing, however, treats '&' as a mnemonic prefix, and "&&" as one '&'. So an item is measured wider than it is drawn. To fix this I measure the way the item is drawn: `draw_text` with `dt_calcrect | dt_singleline` into a zero rect, then read its width. A small lambda shares this between the owner-DC and scratch-DC branches. Height, padding and the special cases for separators, empty text and "BUGMENU" stay as they are. The header comment on `measure_item` needs updating to say that a marker takes no room and "&&" takes the room of one '&'.

Measuring correctly does not make data show its '&', though. For that I add a free function that doubles every '&'. It is public because callers building menus from data, such as the datagrid choice menu, must apply it. Program-defined texts keep their mnemonics. The tests should check the doubling on an empty string, a string with no '&', a single '&', "&&" and "R&D". They should also check that a data choice is measured as the no-prefix calc-rect width plus 5 + 3·10 at scale 1, and that it draws the same pixels as a no-prefix draw.